The XML document component currently loads a document that carries a document type declaration like any other. Such documents should be refused with their own error, EXMLDoctypeError, so callers like the stamping service can give a specific answer. The header must document this.

Parse currently calls xmlReadMemory with SafeParseOptions. That keeps network access, DTD loading and entity expansion off, but a DOCTYPE still parses, and a caller cannot tell it apart from an ordinary document. I am moving parsing to ReadXmlSafely, which reports an outcome. A SAX internalSubset hook stops the parser as soon as a declaration begins. I prefer that to parsing fully and checking intSubset afterwards, because nothing past the declaration gets processed. Parse then throws EXMLDoctypeError, probably a kind of EXMLDocError, so existing catches keep working.

Here I only rewrite the header comments. They now state the refusal, mention libxml2's own limits, and say what SetActive throws. A test should check that loading XML text with a DOCTYPE through SetActive(true) throws EXMLDoctypeError and leaves Active() false. A plain document should still load.